The single-instance test compares the whole log after a second launch with the log from before it. That breaks once the running first instance writes further entries of its own, such as its requests. The test should still prove that the second launch logged nothing, without failing on the first instance's ongoing output.

In secondInstanceExitsSilentlyAndFirstQuitsCleanly, the test captures logBefore, starts a second instance, and checks that it exits with code 1 and prints nothing on stdout or stderr. It then requires readLog() to equal logBefore exactly. That equality assumes the first instance stays silent in the log while the second one runs. The first instance keeps logging, though, and its requests are one example, so the log can legitimately grow and the comparison becomes timing-dependent and wrong.

What the assertion really cares about is that the second instance did not start up and log its own start-up lines. I'll keep a weaker prefix check, that the log still starts with logBefore, so earlier content is never rewritten. Then I'll count occurrences of the start-up markers "plugins dir:" and "started" and require each to appear exactly once. That count pins down the actual concern. It is only sound if nothing else the first instance logs contains "started", which I should confirm against the logging code.